The test fake's rule for what a surface channel reads as is written out several times. It answers 0 for a missing integer channel and a null image for a missing image channel. The fake's channelInt and channelImage routines and the call-order checker each repeat this lookup by hand, so the copies can drift apart. I want the rule kept in one place, so the checker's expectations always match what the fake actually answers, with no change in behaviour.

Today channelInt in the fake host looks up channelInts and falls back to 0. channelImage looks up channelImages and turns the stored index into a handle through FakeHost::imageHandle, or returns nullptr. CallOrder::called does the same work in three ways. For ReflectionOptions and RefractionOptions it uses count/at. In kSourceCode it uses find with a fallback of 0. In kInitImage and kImage it uses find followed by imageHandle. Each of these copies has to agree with the fake's answer, or the checker predicts the wrong next step. I add two const members on FakeHost, channelIntOf and imageOf, with a header comment saying what each returns when the channel is absent. channelInt, channelImage and the checker all call them. I keep them as members rather than free helpers because they read the scene's maps and call imageHandle.

One ordering detail matters. In kInitImage the name at initImages_.front() has to be read before the erase. With the helper, image_ is assigned first and then the entry is erased. The case braces are only there to scope the local found variables, so they can go once those variables are gone. Behaviour stays the same. The existing call-order tests should still pass, including one where an options channel is absent and reads as 0, and one where an image channel is absent so image_ ends up null and the request step is skipped.